Readings of names in the kana page are kept at one byte per character only when every character lies in U+3000–U+30FF. About half of real lists put an ASCII space between family and given name, as in "ヤマダ ハナコ". One such space pushes the whole cell into UTF-16, which doubles its cost. These readings should stay one byte per character, just like readings that use the full-width space. They must read back exactly, including every edge of the page, and the tests should reflect that.

At present the test helper expectedForm decides the kana form by checking that every character's high byte is 0x30. The byte-cost test writes down the current behaviour: "kana with an ASCII space" costs 2.0 per character. The cause is in the cell representation. A Form::Kana byte always means U+3000 plus that byte, so U+0020 has no byte it can use. Readings with an ASCII space are very common in real lists. The real-list test now expects about half of readings to contain one. Losing the cheap form for all of them wastes the saving the kana page was meant to give.

I could map the space to byte 0x20. That is wrong, because U+3020 is a real character in the page, and it would become ambiguous. The page does have one hole: U+3040 is not assigned to any character, so no real text needs byte 0x40. CellView therefore gives 0x40 to the ASCII space through kanaChar, inKanaPage and kanaByte. A text containing U+3040 itself then simply cannot be kept as kana and falls back to UTF-16. Widening kana can no longer just OR in the high byte, so it gets its own routine. That routine blends the space in without branching so it still vectorises. The header comment is updated to describe the new rule.

In this test file, expectedForm has to match the new rule exactly. For the 'k' page it now accepts the ASCII space, or any character with high byte 0x30 except U+3040. For 'l' I write the condition as u < 0x100, which means the same as the old high-byte check and states it more plainly. The cost case for an ASCII space drops to 1.0. I also add a case with the middle dot, the long mark and a trailing full-width space. Those characters are already in the page, but real readings use them, so I want their cost pinned down too.

The tricky texts matter most. U+3020 has the space's low byte, so a text with leading and trailing ASCII spaces and a U+3020 must keep the two apart on read-back. U+3040 alone must force UTF-16 rather than be read back as a space. Because the widening is vectorised, I repeat the U+3020 case at a length past sixteen, and I put U+3040 past position eight. That way the wide code paths and their tails are exercised, not only the scalar path. The existing loop reads every text back in columns of both pages, and it checks the form against expectedForm.

Other places need the same treatment. The narrow column store gets an ASCII-space kana case. The Shift-JIS save test should check that a reading with an ASCII space, a middle dot and a long mark is really kept as Form::Kana and saves as its wide form. Any other reader that switches on the form probably needs checking too, to make sure it goes through kanaChar and does not OR the high byte itself.